The C++ wrapper has no save that both waits as long as the caller asks and ends the dialogue afterwards. The C save call waits a fixed 100 ms, so a module that answers later looks like it never answered. The tool therefore does the exchange, the "A:" check and the exit itself. Wanted: `kiv::save_and_restart(session, timeout_ms)`, which waits the caller's time and counts only an "A:" answer as a saved result. It returns a response error carrying the module's text for any other answer, and a timeout when nothing comes. The dialogue must end in every case.

Today the tool's save_settings sends "S:save=1&reboot=1\r\n" through config.exchange with its own -t wait. It then calls config.exit() and checks whether the reply starts with "A:". If it does not, it builds a kiv::failure with errc::response and the reply text by hand. The C save entry point cannot be used in its place because its wait is a fixed 100 ms, and a module busy writing flash can take longer than that to answer. Every caller that wants a save has to repeat this sequence and get three things right: the prefix check, the exit, and the timeout case. I want that sequence in one place in the C++ layer.

I put it in kiv.hpp as save_and_restart(session, timeout_ms), built on the session's exchange rather than on the C call. That way the caller's wait is honoured. The result has no value: it succeeds only on an "A:" answer. Any other answer becomes errc::response with the text kept in why().answer, and silence becomes errc::timeout. The session is closed on every path, success, refusal or timeout, because the module restarts or is left in an unknown state either way. Since this ends the dialogue before the session closes itself, I also need the existing rule that a closed session is not ended twice to hold here. In save_settings, a refusal now arrives as a response error. The tool must treat that as a request_response call that worked, so the call itself is not reported as failed, and then report the refusal separately with saved set to false. Nearby detail helpers also get clearer names, and their callers in the settings code follow.

The tests should cover three cases. An "A:" answer sent 400 ms late, with a 5000 ms wait, must succeed. An "E:" answer must give errc::response with exactly that text as the answer. Silence with a 300 ms wait must give a timeout that takes at least about the requested time and not far beyond it. In all three cases the session must report closed, and the fake peer must see the connection close.